Date handling is buried in the dbf table code. Anything that needs a day number, including the browse tests, has to reach into the dbf unit for it. Decoding a date field also checks only that the month is 1 to 12 and the day is 1 to 31. So an impossible stored date such as a 31st of February reads as a real, shifted day instead of as empty.

I want the calendar conversion available to every unit from one place. A date that does not exist should read as an empty date. The table code and its tests should follow the project's consistent formatting.

Today the dbf unit has two functions of its own. `dayNumber(y, m, d)` computes a Julian day number, and `civilDate` turns one back into year, month and day. `decodeDate` parses the eight digits, rejects a month outside 1 to 12 or a day outside 1 to 31, and otherwise wraps `dayNumber` in a `Date`. The formula does not validate the day against the month. So a stored "20230231" becomes whatever day number the arithmetic gives, which lands in early March. A stored date that never existed then silently reads as a different valid date. That is worse than reading it as empty.

The conversion also has nothing to do with the dbf format. The browse tests already build `Date{dbf::dayNumber(2024, 2, 29)}`, and so does this test file. Other units will need the same thing. I am moving the calendar code out into its own dates unit, `platform/dates.h`. Its `dateFromYmd` returns a `Date` directly and yields an empty `Date` for a day that does not exist. The date step at the end of `decodeDate` then becomes a single call, and the month and day range check goes away because the new function covers it more strictly.

I could keep `dayNumber` in dbf and just tighten the check in `decodeDate`. That would leave every other caller depending on the table unit for arithmetic and still constructing raw `Date{...}` values by hand. Returning a `Date` from one function that already knows what an impossible date is keeps that rule in one place. I still need to check whatever currently uses `civilDate`, probably the date encoder and any display code, and point it at the new unit.

In this test file, `Value(Date{dbf::dayNumber(2024, 2, 29)})` becomes `Value(dateFromYmd(2024, 2, 29))`. That case is still expected to encode as "20240229", which keeps a leap day pinned. The anchor check becomes `dateFromYmd(2000, 1, 1).day == 2451545`, so the numbering stays the same Julian day scheme and stored values do not shift. The browse test that fills a date field gets the same substitution and the new include. A new codec case would be worthwhile: a field containing a nonexistent day, such as February 30 or February 29 in a non-leap century year, should decode to an empty date.

Alongside this I am running the formatter over the table code and its tests. The access specifier gets indented, long case tables and lambdas are wrapped, one-line `if`/`else` bodies go onto their own lines, and switch cases get their returns on separate lines. This is meant to be purely cosmetic. The damaged-file cases keep the same damage, error code, file and `onRead` flag. In the memo end-byte test, the literal must stay split as "a\x1A" followed by "b". Otherwise the `b` would be read as another hex digit of the escape, and the test would stop checking the 0x1A byte.

The dbf source also gains a small helper. `memoRef` writes a block number right-aligned in ten characters. That format matches what the damaged-file cases poke into the record at offset 14. The existing writer layout test and the "bad memo reference" and "memo beyond file" cases should keep guarding it.